The browser signing end-to-end test serves only a fixed set of web files. The client script now needs a companion script from the web directory, which the test does not serve. The signing page then probably breaks before it signs anything. The test should serve everything the client loads, so that it checks real signing again.

This test builds a web root by copying an explicit list of files: qel-client.js from QEL_WEB_DIR and sign-e2e.html from the browser pages directory. The client's connection handling probably now runs in a separate connection-worker.js, which qel-client.js loads from the same origin. Without that file in settings.web_root, the page likely cannot open its connection to the service. The test would then fail for a reason unrelated to signing. The DemoPage fixture avoids this because it copies every file in QEL_WEB_DIR.

I could copy the whole directory here as well. I would rather keep the explicit list, because it shows exactly what the signing page depends on and keeps demo-only files out of this test's web root. So I am adding connection-worker.js to the list. The cost is that any future file the client loads must also be added here by hand.

The test's expectations stay the same. A page-signed PDF must verify with OpenSSL, and flipping one byte must make verification fail. Once the worker is served, a pass again means the full browser path works.